The driver commands Extract, Pack, Remove and Update take both the archiver options and a separate yes/no flag saying whether to put the file list in a response file. The options already record this in ResFileUsage, so the two can disagree, and the drivers do not settle it the same way. The LHA tests get a response file even when false is passed, while the ARJ tests seem to follow the flag. The options should be the only place that decides this, so every driver behaves the same and callers cannot contradict themselves.

Today every driver command takes the options and, next to them, a bool useResponseFile. The one production caller visible to me, TArchiveFile::Extract, works that bool out as used.ResFileUsage.contains(ruOnUnpack) and passes it down. So the flag is just a second copy of something the driver already receives in the options. The only way it can carry new information is by contradicting them.

The tests show that this can happen. In LhaCommandsTakeTheResponseFileFromTheOptions, Extract, Pack and Remove are called with false and still produce the "@" response file argument. Update is called with true and lists the names inline. So for the LHA driver the expectations track ResFileUsage and not the flag. The ARJ test is different. The first Extract passes true and gets the response file, and the second passes false with the same options and expects the names inline. That suggests TArj32 follows the flag. Two drivers, two answers for one signature. That is what I want to remove.

I could keep the bool and make every driver honour it. But then ResFileUsage would mean nothing at the driver level, and each caller would have to repeat the mapping from operation to usage flag. Dropping the parameter and letting each driver check the operation's own entry is cleaner. That is ruOnUnpack for Extract, and ruOnPack, ruOnRemoveItem and ruOnUpdate for Pack, Remove and Update. The options then become the single source of truth. I will write this rule into the comment on the abstract TArchiver::Extract declaration, so driver authors know which flag goes with which operation. The file list still goes into ResFileName when the flag is present.

Removing the parameter touches the pure virtuals in TArchiver and every override: LHA, ARJ, CAB, RAR, ZIP, TAR and the bare test archiver. It also touches TArchiveFile::Extract, where the local useResponseFile goes away. TArchiveFile probably has matching Pack, Remove and Update wrappers that compute the flag the same way, and those need a look too. MakeSFX has no file list and already lacks the bool, so it stays as it is. Any driver that reads the bool today has to read the options instead. TArj32's extract path and whatever Pack route it sends through UNLHA32 are the first places to check.

The edge cases are these. A null file list should still give no response file and no names, whatever the options say. An empty ResFileUsage should always list the names inline. Drivers that refuse an operation, such as CAB Remove or RAR Pack, must keep throwing the same messages before any response-file work begins.

In the tests, every call simply loses the bool argument. The one place where meaning changes is the ARJ test. The second Extract used to rely on false to get inline names, and now it must clear options.ResFileUsage before the call and keep expecting "x -+  \"a.arj\" \"a.chP\" \"b.bmp\" ". The LHA test should keep pinning down that each operation looks at its own usage entry: Extract, Pack and Remove pass the response file, with Extract's written with the expected contents, Update lists names inline, and clearing ResFileUsage turns Extract inline as well. The unpacking line, field-order and owner-window tests only need the shorter call and should produce exactly the same command lines as before.